When a printer is chosen, the default paper we pick for a CUPS queue is built from CUPS's own numbers. It may not match how Qt names that queue's papers in its lists. The default should be one of those listed papers, so the paper choice lines up.

Today `DefaultsOf` takes the paper from `CupsQueue::defaultPaper`. That asks `cupsGetDestMediaDefault`, turns hundredths of a millimetre into millimetres and fuzzy-matches a `QPageSize` id. Failing a match, it makes a custom size labelled with the CUPS media name. Qt builds a queue's paper list its own way, so this home-made size can differ in name or key from Qt's entry for the same paper. Comparisons against the list then probably fail. Rather than refine the matching, I'll take `QPrinterInfo::printerInfo(printerName).defaultPageSize()`, which is named the way Qt names the queue's papers. That lets me drop `defaultPaper` entirely.

Edge cases: `SaveAsPdfPrinter` is excluded explicitly and keeps `systemPaper()`. A null `QPrinterInfo` or an invalid default size also falls back to `systemPaper()`. Orientation and resolution still come from the `CupsQueue`. The header comment needs updating to match. Tests should pin that a real queue's default equals an entry Qt lists for it, and that Save as PDF and unknown queues get the system paper.